The sign-dimension tests only exercise the dimension-entry checks. Nothing confirms that the dimension lists shipped in the settings file are well-formed. Every sign model should offer a non-empty list in which each entry passes the same validity check used for typed dimensions, ordered from largest to smallest. This matters because the sign configuration work now relies on these lists being sound.

The test fixture already drives `SplitDimension` and `IsValidDimension` against hand-typed strings. The lists that `InitSignCombo` returns for a model, as read from the settings file, are never checked. I want one test that points `gSettingsFile` at the shipped `kivar.lib` under `KIVAR_DATA_DIR` and walks every entry of `kSignModels`. For each model it asserts that the list is non-empty and that every entry is valid for that model. It also splits each entry and converts the parts with `Val` into a width/height pair, so the order can be checked numerically rather than as strings, where "84x7" would sort above "175x32". Pair comparison with `EXPECT_LE` against the previous entry gives "largest first" by width and then height. The comparison is non-strict, so equal entries pass. The starting value of 1e9 just lets the first entry through.

K1000 needs care. Its dimensions carry only one part, and splitting "3" leaves the height empty. The test relies on `Val("")` giving 0, which should hold, but it is worth confirming. I also pin the known values: K1000 yields exactly {"3"}, and K4000 runs from "175x32" down to "84x7". `Val` probably lives in platform/vb.h, so that include has to be added. `SCOPED_TRACE` on the model name keeps failures readable.